Windows in the program are opened, closed, found and checked by string names such as "frmMenu" or "frmAppt", and those same strings also serve as the widgets' object names. A typo in one of these strings compiles without complaint and only fails at run time, often silently, since a close or find on an unknown name just does nothing. The names are also VB-style leftovers. I want the set of program windows to be a fixed, compiler-checked list, so a misspelt window is a build error. Each window's object name should become free to follow normal naming, and the menu, back-up and tests should agree on it.

Right now MenuWindow sets its object name to "frmMenu" and drives navigation with string literals. Command1_Click opens "frmReadme" and closes "frmMenu". showBackup and showOrder do the same open-then-close. exitPrompt opens "frmBackup" and closes "frmAppt" and "frmMenu". It also depends on Windows::close returning false when the appointment window refuses to close after a failed save. Because registration and lookup key on the same strings, the string is both an identity and a widget name. Nothing stops the two from drifting apart, and nothing checks spelling.

I'll make the Windows registry key on a Window enumeration: Menu, Appointments, Setup, Backup, Order, Readme and Splash. The menu then calls Windows::open(Window::Readme) and the like. I could keep the strings and wrap them in named constants. But that still lets an unregistered string through, and object names would stay tied to the lookup key. With an enum, the object name becomes cosmetic, so MenuWindow becomes "mainMenu" and BackupWindow becomes "backupWindow". Where something still needs a string, such as test expectations of open window names, Windows::defaultObjectName(window) provides one. The exitPrompt logic keeps its shape. It still returns early when closing Appointments fails, and only then closes Menu and ends the program. setExitAfterBackup is set to true before opening Backup on the exit path and to false in showBackup.

Other callers need the same treatment. BackupWindow's ClosedForBackup and ClosedForRestore lists become lists of Window, closeWindows takes those, and CmdExit_Click reopens Window::Menu. The tests have to declare Window as a metatype so it can be a data column. The menu test should check that each entry opens the expected Window and that the menu stays or goes as specified. Its expected open list should use the opened widget's objectName rather than a hardcoded string. It should also check that only the back-up entry clears exitAfterBackup. The back-up tests need to register stub windows by enum and compare open-window names through defaultObjectName.